Two places in the codebase split strings into their non-empty pieces under strtok rules, each with its own private helper: the reply parsing in this file, and the domain-port lookup in the directory context. The helpers differ in shape but follow the same rule. One shared, documented tokenizer is wanted, so the rule lives in one place and the callers cannot drift apart.

This file keeps an anonymous-namespace `Tokens` helper. It returns the non-empty substrings of `text` between `separator`s, so a run of separators counts as one. `Complete`, `OneLineReply::Parse` and `ListReply::Feed` use it. The directory context has its own `SecondToken`, which skips leading separators and returns the second non-empty token through an out-parameter. Both follow the same rule, written twice. I'll move the general version into the shared string utilities as `NonEmptyTokens`, declare it in the header with a comment that states the strtok rule, and add `<vector>` to the header. The body stays the same, so this file's three callers behave exactly as before, and the local copy goes away.

`LookupDomainPort` then asks for the token vector and checks that it has at least two entries before it reads `tokens[1]`. That is the same condition under which `SecondToken` returned true. I chose the general vector-returning form over a shared "nth token" helper because `Complete` needs the whole list. The price is a small allocation in the port lookup, which doesn't matter there. A test should pin down the edge cases of the shared function: empty input, input made only of separators, leading, trailing and repeated separators, and a string with no separator at all, which yields one token. It should also check that `LookupDomainPort` still skips values that have fewer than two colon-separated tokens.